The main window's toolbar has no title, so the right-click menu of bars and panes shows a blank entry for it. In the Chinese interface that entry should read "工具栏", like the rest of the localized UI. A test should check that the toolbar carries this name.

Today CMainFrame::CreateToolBar calls addToolBar with an empty QString. It then gives the bar the object name "ToolBar". Qt fills the context menu of toolbars and dock widgets from window titles, so the toolbar appears there as an empty row. The fix is to take the title from the localizer's ext strings under a "toolbar-title" key. Other UI text is to come from there too, such as the open-project dialog title and the "all files" filter. I am not hard-coding a string, because that would ignore the language switch. The catalog entries for that key still need checking in each language, the Chinese one especially.

In the existing test that builds the main window and checks its title and menu bar, I find the toolbar by its "ToolBar" object name. I compare its windowTitle against "工具栏". That pins both that the title is set and that it is translated. QToolBar is a new include in the test.